The fake agent character and fake agent service used by the assistant tests are harder to read than the behaviour they stand in for. The character keeps a position that nothing in the tests probably checks. Its request recording goes through a generic helper with a default lambda, a level of machinery out of proportion to what it does. The service's load is declared in the class but written elsewhere. I want these fakes short and plain, with every request recorded and refused exactly as now, so a reader sees at a glance what each call does to the fake.

Today FakeAgentCharacter sends every request through a templated record that takes the request line and an optional effect, defaulted to an empty lambda. If refuseAll is set it returns false. Otherwise it appends the line to requests, runs the effect, and returns true. show and hide use the effect to set m_visible. moveTo uses it to store a QPoint position. setWidth and setHeight go through setSize, which checks 1 ≤ value ≤ maxSize before recording and storing the new size. The only reason for the lambdas is that a few requests change one field when they are accepted.

The problem is readability, not behaviour. The effect parameter, the `[=, this]` capture and the template default are machinery for something that amounts to "assign this value to this field". The position member also costs a QPoint include. The tests probably never read it, though I will grep the test files before dropping it. If something does use it, I have to keep it.

I will write the plain case as a non-template record(line) that appends unless refuseAll and returns !refuseAll. A small template overload then takes a field reference and a value, and assigns only when the plain record succeeds. show and hide become one-liners over m_visible. setSize passes the size field and the value. This keeps the rule that a refused request neither lands in requests nor changes state. setSize's range check still runs first, so an out-of-range width is never recorded. Because setSize now takes a const char* and builds the line with QLatin1StringView, the call sites can pass bare literals. The line text, for example "Width 200", stays the same. moveTo keeps recording "MoveTo x,y" and simply changes nothing.

For FakeAgentService I will put load's body in the class. It appends the id and path to loads. For a path not in loadablePaths it fills error, when one is given, with "cannot load " plus the path, and returns false. Otherwise it creates a FakeAgentCharacter for the id only if none exists, so a second load keeps the same character, and returns true. The old out-of-line definition has to go, or the build will fail with a duplicate definition. Wherever it lives, I need to check that its behaviour matches this one, especially the error text and the reuse of an existing character. I will also fix the comment to say "load" rather than "Load".

The existing tests that use these fakes are the check. The request logs they compare must come out identical, including for refuseAll and for sizes at and beyond maxSize. Visibility must still flip only on accepted show and hide calls. A failed load must still report its error and leave no character behind.